Walking a node's children happens every frame for every group, and today each walk steps through a std::map, which is a tree and scattered in memory. Children should be iterable as a contiguous run in ascending id order, with fast id lookup kept, so per-frame traversal stays cheap.

Today Children() hands out a const reference to the std::map<uint64_t, GeoNode*>, so every frame's traversal chases tree nodes around the heap. I still need the map for GetChild and for Link's duplicate and insert logic, so I keep it and add a mutable vector of (id, child) pairs beside it. Children() returns a span over that vector and rebuilds it from the map when a stale flag is set. Scenes are built with ascending ids, and Link already works out whether the new id lands at the end. So in that case I append to the vector, and only mark it stale when the vector is already stale or the id is out of order. That avoids a full rebuild during construction. Sorting on every insert would cost more, and so would dropping the map.

Every path that removes entries from the map must set the stale flag. That covers DeleteChildById and GeoNode::RemoveFromParents, which erases from parent->children directly. ClearChildren empties the vector and resets the flag. ReleaseChildren and any other code that touches `children` directly still needs checking. The returned span is only valid until the children change. Callers that keep it across a Link or delete need a look, and Children() is not safe to call from two threads at once, because its rebuild writes to mutable state. A test should check that the span matches the map's order after appends in order, inserts out of order, deletes, removal through RemoveFromParents, and clearing.